A series on the plot cannot change the mouse cursor when the pointer is over it. The plot cursor, or a tool's cursor, is always what shows. I want a series to be able to ask for its own cursor while hovered, such as a pointing hand on a clickable line, so users can tell what they can click.

Right now TQVPlotPrivate::MouseMove picks the surface cursor in two ways. A tool may claim the cursor and supply a shape. Otherwise the plot cursor applies. A series has no say, even though HitDistance already tells how far a point is from the drawn series, and ClickTolerance is what clicks are judged by. I'll give TQVSeries an optional cursor shape with a getter and setter, empty by default. Tools keep priority: only when no tool claims the cursor do I check the series. I walk them topmost first and take the first one that has a cursor and lies within ClickTolerance.

HitDistance can be negative when the point is far from the series, so I need to treat that as a miss. Measuring every series on each mouse move could be costly, so series without a cursor are skipped before any distance is computed. The test should use two lines, with only one of them given a hover cursor. Moving near that line (a couple of pixels off) should show its cursor. Moving onto the other line should fall back to the plot cursor.